The code that answers a single request frame (decoding it, calling the bus model and building the reply) only exists inside the socket-serving connection. So it cannot be used or tested without a real socket. I want it callable directly on a payload, with the same results and stats counting as the server.

Today the connection class in the anonymous namespace has a private Answer() and Execute(). They decode m_payload. A malformed payload increments m_stats.malformed and gets an error reply. A valid one increments m_stats.requests and dispatches on the message. Targets at or beyond kScsiTargetsPerAdapter get kScsiDeviceTypeNone or a selection timeout, and never reach the model. For Execute, the model's transferred and senseLength are clamped to the buffer before encoding. None of this can be checked apart from the read/write loop.

I will lift the body out unchanged into a free function declared in the header. It takes the bus, the payload span, a data vector, the reply frame and the stats. Answer() then becomes a one-line forward. The caller keeps the data vector so its capacity is reused across requests, as m_data is now. I prefer this to exposing the class or adding test hooks. The header needs <span> and <vector>. Tests should pin down that a malformed payload yields an error frame, bumps malformed and leaves the bus untouched. They should also check that out-of-range targets time out, and that oversized counts from a model are clamped.